On displays with fractional scaling, windows sized to fill the screen can end up slightly larger than the screen. Rounding between logical and physical pixels pushes them over by a pixel. We need a screen size in logical pixels that is guaranteed to fit the physical pixels, so full-screen sizing stays inside the display.

QScreen::geometry() gives logical pixels. With a device pixel ratio like 1.25 or 1.5, a logical width may not map to a whole number of device pixels. When a window takes that width as is, the physical size can round up past the real display, and the window spills over or gets adjusted. The existing helpers, such as fitFactor and twipsArea, work from screen data, but nothing clamps the logical size to the physical grid. I'll add a small helper in kx::ui. It multiplies each dimension by devicePixelRatio(), floors to whole device pixels, divides back, and floors again. The result never scales back above the physical size.

At ratio 1.0 the result is just geometry(). At fractional ratios the result can be one logical pixel smaller than geometry(). I use geometry() rather than availableGeometry(), matching what I intend to fit. Whether callers should subtract taskbars still needs a look. The helper needs a declaration in the header, and the sizing code that reads geometry() directly probably has to switch to it. A test should pin down that at ratio 1 the size is unchanged, and that at fractional ratios the result times the ratio never exceeds the physical pixel count.